The symbol editor's helper routines and its undo history all manage their bitmaps by hand. The grid overlay, the grab buffer, the text scratch bitmap and every undo snapshot are raw pointers, freed by explicit deletes at each place that drops one. When the undo history is trimmed, popped or cleared, each snapshot has to be deleted by hand, and any missed path leaks a bitmap or leaves a dangling pointer. The bitmaps should own themselves. They should be freed automatically whenever they are replaced or dropped, with no change to what the editor draws or to how undo behaves.

Right now the helpers in this file take a reference to a raw TBitmap pointer and rebuild it in place. BuildGridOverlayBitmap and GrabRegion pass it to RecreateBitmap, and DrawTextOn calls new TBitmap when the pointer is null. The undo history, SymEditUndoBitmaps, holds raw pointers as well. PushUndoSnapshot news a 24-bit copy of the source. When the history is at MaxSymEditUndoSnapshots or above, it deletes the front entry and then erases it. PopUndoSnapshotTo deletes the back entry before pop_back, and ClearUndoSnapshots runs DeleteAndNull over every entry before clear. Each of these places has to pair a delete with a container operation. The destructor of the symbols panel frees the overlay and text bitmaps by hand in the same way.

The cause is simple: nothing owns these bitmaps, so every exit path has to remember to free them. I want std::unique_ptr<TBitmap> to carry that ownership. Then the erase of the front snapshot, the pop_back and the clear free the bitmaps on their own, and the scratch bitmaps go away when their owner is destroyed. The header gains #include <memory>, and the three helper signatures change from TBitmap*& to std::unique_ptr<TBitmap>&. The stacking code is moving its globals the same way, so this should stay consistent with it.

One alternative would be to keep the raw pointers and wrap the deletes in a helper. That still leaves ownership implicit, and a forgotten call still leaks. Another would be to return new bitmaps by value from these helpers. But they deliberately reuse a buffer the caller keeps between calls, so passing a reference to the owning pointer keeps that reuse and changes only who deletes. Functions that only read or draw onto a bitmap, such as PaintEditGrid, PasteOn and CopyLastSnapshotTo's target, keep taking plain pointers. Ownership does not pass to them, and callers hand over .get().

RecreateBitmap must take a std::unique_ptr<TBitmap>& overload. The calls here and in the panel code rely on that, so I need to check it exists or add it. Inside the helpers, Usable wants a raw pointer, so I call it with overlay.get() and grab.get(). Null checks like !textBitmap and !SymEditUndoBitmaps.back() work unchanged on unique_ptr. In PushUndoSnapshot the copy is built as a unique_ptr and moved into the vector, so if push_back throws the copy is still freed. The trimming loop loses its braces once the delete is gone. The edge cases stay as they are: a zero-sized source still makes an empty copy whose CopyRect is skipped, and popping an empty history still returns false before anything is dropped.

Other code has to follow. The panel destructor stops deleting SymEditGridOverlayBitmap and SymEditTextBitmap by hand, and loops over SymEditBitmaps now take unique_ptr elements and pass .get(). The declarations of these globals and of SymEditUndoBitmaps have to become unique_ptr types, probably in a shared header. FreeSymEditBitmaps and CopySymbolCells should be checked for leftover deletes, because a stray delete on a pointer taken with .get() would free the bitmap twice.

A test should push more than MaxSymEditUndoSnapshots snapshots and check that the history size never goes over the limit. It should check that each pop restores the pixels of the matching earlier push, and that a clear leaves the history empty. A leak or sanitizer run over the same sequence, and over repeated calls to the grab, overlay and text helpers, would confirm that nothing leaks and nothing is freed twice. The drawn output should stay the same as before.